On a malformed, cyclic ONNX graph, the fake-quantize-per-channel fusion can build its replacement ATen node so that it reads a tensor produced by the chain it replaces. The node then depends on its own output. The fusion should instead skip such a match and leave the graph unchanged.

FuseConvTrans matches a five-node chain. It checks that each step reads the previous output and that ChainIsPrivate holds, and then it creates an ATen fake_quantize_per_channel_affine node. That node's inputs come from t1->input(0) and a->input(1) through a->input(5). In a cyclic graph one of these names can be an output of a node inside the matched chain, including a node the walk stepped over. The new node would then read what it replaces, and the result makes no sense. ChainIsPrivate only checks for outside readers of the chain, so it does not catch this case.

The other fusions get the same guard. That is the shared ReadsChainOutput helper on OnnxSimplifyPass, which walks mWalk from the first chain step onward and compares each node's outputs against a list of names. Here I gather exactly the six names the replacement will read and skip the match if any of them is a chain output. I do this before CreateNode, so a skip leaves the graph untouched. A test should build a cyclic graph in which one of a's quantize parameters is fed by a chain node. It should assert that no ATen node is created and that the graph is unchanged. The normal acyclic case should still fuse.